A query like SELECT … WHERE col IN (v1, v2, …) on an indexed column gets slow as the IN list grows. Each value is looked up in the index on its own, and the rows found are then merged and de-duplicated. A list of thousands of values pays that cost thousands of times. Such a query should use the index in a single ordered pass at any list size, return each matching row once, and fall back to reading the table when a value cannot be matched against the index. The row pointers the scan keeps in memory should also count against the statement's memory accounting.

Today an index scan takes a vector of KeyRange. collectPointers checks the index, then for each range finds the slice of entries between its bounds and appends those row pointers. It keeps an unordered_set so that a row appears only once, since an IN list may repeat a value. For an IN list, each value is probably turned into its own point range. So the work grows with the number of values times a search over all entries, plus a hash insert for every pointer found. The pointer vector it builds is also held in memory without being counted anywhere.

The entries of a checked index are already sorted by key. I can sort and de-duplicate the list's keys once and then walk both sequences together, so the whole list costs one pass. The new indexKeysOf encodes each value through table.indexKey and concatenates the fixed-length keys into one string. It then sorts an index permutation by the key views and copies out each distinct key once. The result has no repeats, and each entry is reached at most once by the walk, so the hash set is not needed on this path. rowsOfKeys, which sits beside the checked-index helpers, does that walk. For each key it binary-searches from the position where the previous key ended, then takes every entry equal to it. It calls checkStop per key so that a long list can still be cancelled. The rows come back in key order.

I would rather not build this into the range machinery by merging adjacent point ranges. A separate optional list on IndexScan keeps the range path unchanged. A second factory, makeIndexListScan, passes empty ranges and the list, and makeIndexScan passes nullopt. collectPointers branches on list_ before it reaches the range loop.

The edge cases are about encoding. If a value has no key in this index, or encodes to an empty key, or its length differs from earlier keys, the list is marked unencodable. The scan then returns nullopt and reads the table instead. The scan also falls back when the list's keyLength differs from the checked entries' keyLength. That guards against a mismatch between what the table encodes and what the check produced. An empty value list leaves keyLength at zero, so it probably also takes the table-reading path rather than returning nothing directly. The filter above the scan should still make that correct. rowsOfKeys itself stops early on a zero length or once it runs past the last entry.

For memory, once collectPointers succeeds I record pointers_->size() * sizeof(std::uint32_t) on a MemoryHold with resizeAnyway. The amount is counted but never refused, because falling back to a full scan would cost more than holding the pointers. The old checkedIndexBytesPerRow estimate is replaced in the header by rowsOfKeys. Any planner code that still calls it needs a look. The planner and binder also still need to route IN lists to makeIndexListScan, and that lives elsewhere.

Tests should cover these cases:
- An IN list with repeated values returns each matching row exactly once.
- The rows come back in key order.
- A large list still finds every match.
- Values with no matching entry are skipped without losing later matches.
- A value of another type than the column makes the query read the table and still return correct results.
- A duplicate key value shared by several rows returns all of those rows.
- Cancelling a statement during a long list stops it.